Plotting a circle or ellipse with a very large radius can hang the program. A filled oval with a radius like 1e300 never finishes, and radii such as 1e7 or 1e12 take far too long even when almost none of their rings reach the drawing window. Such calls should end quickly.

What should still work: a disc larger than the window that covers it fills the whole window, and a huge circle centred far outside the window still draws the rings that cross it. An oval whose sampling cost is beyond reason should draw nothing rather than run for ever.

Today plotOval fills an oval by walking rings from the outer radius h towards zero in steps of rs = -s/2. Each ring is sampled with the outer ring's angular step dt, so every ring costs about kTurn/dt samples. The loop already skips the samples of a ring that lies wholly outside the window or wholly around it. It does not skip the ring itself, so the loop still runs once per ring. The number of rings grows with h, and the samples per ring probably grow with the radius as well, so the cost climbs with the square of the radius. At 1e300 it is worse: adding rs to rho no longer changes rho, and the loop never ends. Unfilled ovals have the same problem on a smaller scale, because a single huge ring can still need an enormous number of samples.

I want two things. First, a hard ceiling on the work: if the samples the oval would cost exceed kOvalWorkBound (2^27), the function returns before drawing anything. Second, a way to skip rings that cannot matter, so that a large disc which crosses the window still draws. The existing per-ring skip test shows which rings can set pixels: those whose box meets the window and that do not enclose it. I can turn that test into a band of radii. The lower bound lo comes from how far the centre lies outside the window, divided by kx or |q|·ky. The upper bound hi is where a ring starts to enclose the window, worked out from the farthest window corner with a √2 factor and a few pixels of margin. Each bound is widened by one ring step. These give ring indices k0 and k1, and the work check applies to that band only, not to all rings. Simply making the loop smarter ring by ring would not fix the 1e300 case, because the rho arithmetic itself stops advancing.

To do this, the image-ellipse setup (cx, cy, kx, ky) has to run before the filling branch, not inside it, so the bound can use it. The ring loop then gets an integer counter. When the total ring count exceeds kManyRings (2^22), the loop jumps: it starts at firstRing and computes rho as h + ring·rs on each pass, rather than accumulating rs. That avoids floating-point drift and makes the loop end on the ring count. Below that count the old accumulating walk stays as it is, so ordinary ovals behave as before.

Edge cases need care. If kx or qk is zero, or the centre is not finite, I leave the band at its full range 0..h. If that full range is too costly, the oval draws nothing. I write the comparisons as negated <= checks so that a NaN count also returns early. The band calculation only applies when filling, h >= 0 and rs < 0. Other cases, including all unfilled ovals, fall through to a check of perTurn alone.

For the pixel grid used by the gap fill, Rx and Ry are still computed from h. With the work bound in place, the existing clamp of that grid to the window probably keeps its size reasonable, but that still needs a look.

The tests should pin down three cases. A circle of radius 2000 centred in a 60×60 image fills the whole drawing window. A circle centred at (-3000, 30) with radius 3030 sets the pixel at (0, 30) but not the one at (40, 30), so the jumped rings land where the walked rings would. Circles and ellipses at radii 1e300, 1e12 and 1e7 all draw nothing and return promptly.